Over SunRPC, a call that times out is sent again by the ProtoRPC layer itself when the session sets no call timeout. It goes out up to three times, with the same call id and a doubling timeout. Meanwhile the caller's retry policy also re-sends it. The sends stack up, and the caller's wait no longer counts one timeout per send as it does on gRPC.

Separately, a port that resets every connection (a crashing service, a balancer with no live backend) leaves calls waiting for their whole deadline, which can be ten minutes.

What is wanted:
- Each SunRPC call is a single send of its timeout: the call timeout, or else the first timeout.
- Every re-send comes from the caller's policy.
- A reset fails the send at once with a retryable error that names the reset and the server.

Today the stub takes the service options' re-sends literally. With only a first timeout set, an unanswered call goes out at 100, then 200, then 400 milliseconds under one request id, and only then fails with kRetry and the kTimeout text. The existing test pins exactly that: at least 700 ms elapsed and three received requests. With a session call timeout the stub already makes one attempt. So the two settings behave differently, and in the first-timeout case the retrying layer above multiplies its own re-sends by three. Its wait then assumes one timeout per send, which no longer holds.

The cause is that two layers each think they own re-sending. I could cap or shorten the ProtoRPC re-sends, but the caller's policy would still not see each send. It could not trace it, stop it on a give-up, or charge it against the send deadline. The cleaner rule, matching gRPC, is that the stub sends once and the RetryingStub owns every re-send. The service options may still allow two re-sends after a timeout, but the stub ignores them. The first timeout then becomes the single send's timeout when no call timeout is given.

For tests, I fold the old call-timeout test into one table with two rows: "call timeout" (2000, no first timeout) and "first timeout" (no call timeout, 2000). In each row the second call goes unanswered. I expect kRetry with the plain kTimeout text. A third, answered call then proves the server has read everything sent before it. Each row must add exactly three received requests, all with timeout_msecs 2000, and the third request's id must differ from the second's. Because Received() accumulates across rows, I count from the size before each row.

A second test drives the stub through RetryingStub. The settings are a first timeout of 200, refused_resends of 1, a pause of 1 ms and send_msecs of 200, and the server ignores the first two calls. The failure should carry the retrying layer's prefix: "Error in GetFileSize: [kRetry]: [kTimeout]: ...". A following answered call again flushes the connection. There should be three received requests in all. The first two carry 200 ms and different request ids, which shows each re-send is a fresh call made by the caller rather than a ProtoRPC re-send. This needs the retrying_stub.h include.

For the reset case, the wrong-port table's last row switches to a SilentPeer that resets at once, and its deadline goes from 200 to 600000. With that deadline, only an immediate failure can make the test finish reasonably. The row expects kRetry with "[kTransportError]: Connection reset by the server." and the server text. That is retryable, unlike the gRPC and TLS ports, which fail with kTransportError for good. The comment above the test has to say this, and it must drop the phrase about the service options' re-sends being allowed.

Around this, the retrying layer probably still needs a look. Its wait cap and bounds logic were sized for stub-level re-sends and may need reworking. Write should follow the same give-up and send-deadline rules as other calls, and a host-level test should show that a resetting port fails each send at once and is re-sent per sbt_num_rpc_retries, with the reset named in the host text.